A crafted skin package whose definition declares a huge number of sections, such as 100,000 colour sections or 20,000 caption buttons, is refused today, but only after the whole definition has been parsed and built. That costs time and memory out of proportion to the file. Such packages should be refused before parsing, quickly, with a clear message, and the previously loaded skin should stay in place.

Today the count limits are enforced only in TSkinBuilder::checkCounts, which runs during Build. That is after TQuickIni::LoadFromText has turned every section into an in-memory structure, so the parse itself is the expensive step. I want a static check over the raw definition bytes that loadPackage runs right after FindEntry and before LoadFromText. It makes one pass, finds "[...]" headers the way the ini reader does (lines end at CR or LF, text ends at NUL, control characters and spaces are trimmed), and counts COLOUR* and BUTTON* names case-insensitively. It leaves out COLOURS, BUTTON, BUTTONS, BUTTON.RADIO and BUTTON.CHECKBOX. Because it counts by section name, it also counts button sections that the "Action" rule would later drop. That is stricter, and I will document it. A pre-parse check is better than making the parser bail early, because the parser is generic and should not know skin limits.

The message wording changes to "caption button sections", so the test expectation shortens to "20000 caption button", which matches both texts. The checkCounts limits still have to be checked for definitions that reach the builder directly through ApplyDefinition, because they bypass the text check. The test should load the package, extract the .ini itself, and verify that ApplyDefinition throws ESkinRefused. It should also confirm that SkinName stays "Ordinary" in both paths.